This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the DataLine calls in FullFile are wrapped by hand in an inconsistent style. The file should match the automated formatter's output, so formatting checks pass and later diffs stay clean.

The include block lists "calendar/ui/main_window.h" ahead of "app/startup.h". Every other project include in that block is sorted, so this one line breaks the order a sorting formatter expects. In FullFile, the two branches for i % 3 == 1 and the else case wrap their testing::DataLine calls with a hanging indent. That indent does not line up with the opening parenthesis, so it fits neither of the formatter's styles. The first branch already looks formatter-shaped, so only these two need fixing.

I'll move the startup include above the calendar include and reflow the two calls to match the formatter. The dentist call breaks after the assignment and aligns its arguments under the parenthesis. The meeting call breaks right after the open parenthesis. Behaviour stays exactly the same: the arguments, their order and the strings built for each line do not change. No new test is needed. The existing test using FullFile should produce the same output as before, and running the formatter over the file afterwards should leave it unchanged.